The end-to-end calibration tests check the Input Card's stored calibration in two places that each have their own copy of the comparison against the rig's truth. The copies have already drifted apart. The one in the window-driven end-to-end test checks the voltage and current lines and the pull-ups, but it never looks at the rail or the inductor's resistance. I want a single, complete check that both tests use, so that a card calibrated from the window is held to the same standard as one calibrated directly, and so that future changes to the check happen in one place.

The window test and the fixture method ExpectInputCalibrationRecoversTruth both read the stored calibration from the card through TolvarenCommsCommon and compare it with the rig. They read blocks 0 to 3 as intercepts and gradients for the voltage and current paths and test each line at the two references, with a tolerance of one gradient, which is one count. They also read blocks 5 and 6 for the pull-ups, allowing 1.5 %. Only the fixture goes on to check the rail in block 4 (within 0.2 %) and the inductor resistance in block 7. There is a smaller difference too: the window test asserts the size of the gradients block, while the fixture asserts the size of the intercepts block.

I'll lift the fixture's fuller version into a free function beside the served-rig helper. It will take the datalink, the rig and a CalibParams, so it has no tie to either fixture. The window test passes CalibParams::Defaults() and the fixture passes inputs.params. That header then needs to include CalibParams. The window test still needs its own card object for the register 900 check, so that construction stays. The tolerance I am keeping is one gradient. The header comment describes the expected error as a few tenths of a count of noise, plus half a count of rounding on the coarse scale, and that fits within one count.

The risk is that the window test now also checks the rail and the inductor resistance. If the window flow stores either one differently, the test will start failing. That would be a real finding, not a test problem. The duplicated EXPECT_THROW_TEXT macro in the other support headers is the same kind of cleanup, and it moves into a shared header as well.